Authentication shows how many blocks are irregular and colours the strip, but it gives no way to find them. On a long recording, a user who sees irregularities has to scrub around looking for red cells. I want a list of the irregular stretches under "Irregular Blocks...", with each stretch's blocks, times and cause, filled in while verification runs. I also want N and P to jump to the next or previous stretch from where playback stands. Each irregular record must appear once, in record order, and a new run or image must clear the old list.

Today `AuthTally` counts the verdicts in atomics and marks the strip, and that is all it keeps. `OnBlockResult` may judge a record more than once, and the existing test already pins that each record counts once. Nothing hands the window the irregular records themselves, so no list can be built and no key can jump to one. The tally has to give those records out, once each and in record order. Something then has to group them into runs, and something has to decide where N and P land.

Verdicts arrive on another thread, so the hand-over must work from any thread. Irregular records are rare next to regular ones, so only they need to take a mutex. The counting path for regular blocks stays lock-free. `TakeIrregular` returns what has accumulated since the last call, and the test should check that a second call comes back empty. The tally knows record indices but not times, so times stay 0 there. The window fills them in through the player's per-record start time, and the header record sits at 0. `Allocate` or `Reset` must mark the news as restarted, so the window throws away runs from an earlier pass instead of mixing them in. The test checks that `restarted` is set after `Reset`.

For grouping I use a separate runs container rather than folding runs together inside the tally. The window needs to merge across several takes, and records may be judged out of order. `Add` has to place a record where it belongs. It merges the record with neighbours of the same status when they touch, and it closes a gap when the missing record arrives. A record with a different status stays its own run even when it is adjacent. The test adds records 7, 3, 5, 4, 8, 1 with a checksum status and then 6 with a unit-ID status. It expects block 1, blocks 3–5, block 6 and blocks 7–8, with the time spans merged. It also expects `Records()` to be 7 and the singular or plural "block"/"blocks" text to be right.

N and P are the subtle part. Purely position-based stepping fails: pressing N while playback runs inside a run would keep landing on the same run. So `RunWalk` remembers the run it last stepped to. N from inside a run goes to the one after it, and P walks back from the remembered run even though playback has moved past its start. A user seek calls `Forget`, and the walk then starts from where playback stands. P from inside a run goes back to that run's start. If playback has moved beyond the neighbour of the remembered run, the walk uses playback position again. Both ends return nothing: with no runs, after the last run, and before the first. A run added later, such as block 50 arriving after N found nothing, must be reachable on the next N. The header record, which is run −1 at time 0, is the first stop.

Elsewhere, the player needs a per-record start time with header records at 0. The main window needs the runs, the walk, the dialog and its model, and the N, P, Space and Home handlers. It also needs to remember where a stopped reader stands, because the reader's published position still names the last record it read. The strip could use tooltips naming the blocks under the cursor too.

The tests should pin three things: the take-once and restart behaviour with the cause words for each run, the table of N, P and Forget steps against playback positions, and out-of-order merging in the runs container.